Several checks about the job's base directory answer with a plain string, where an empty string means "fine" and any text means "refused, and here is why". This covers whether the folder may be written, whether it can be locked, whether a path is usable as a base, and whether saving or recording the owner worked. Callers have to remember that convention, and a test like `!reason.empty()` reads backwards. We want these checks to return a clear success-or-failure result that carries its reason. Messages and behaviour should stay exactly as they are.

Right now `Project::LockBase`, `Project::WhyNotWritable` and the free function `UnusableBaseReason` all return `std::string`, and the empty string stands for success. `WritableBase` calls `WhyNotWritable()` and then `LockBase(OutputDir())`. It aborts through `ShowErrorAndAbort` with whatever text comes back, and only when that text is not empty. `LockBase` returns `{}` when the lock already covers the normalised folder. It also sets `baseHeld_` when another process holds the folder, so callers can tell that case apart from a folder that cannot be locked at all. The name `WhyNotWritable` and the checks on emptiness make the meaning of each result depend on a convention. That is easy to misread, for example the `untouchable.empty()` test in `SaveProject`.

The common result type already exists as `Outcome`, included from the common outcome header. I will use it. It has `Outcome::Failure(text)`, it converts to bool for success, it has `Why()` for the reason, and a default `{}` means success. That means the early `return {}` statements keep working unchanged. I could wrap the strings in `std::optional<std::string>`, but that still reads backwards, because a value that is present would mean failure. A single type shared across the project reads the same at every call site. I also rename `WhyNotWritable` to `Writable` and `UnusableBaseReason` to `CheckUsableBase`, so that a true result means the check passed. Inside `Writable`, the usable check becomes an if-with-initialiser that wraps `usable.Why()` into the same sentence as before.

Other code has to move with this. That means the header declarations and their comments, `CheckRealFolder` (renamed from `LinkedFolderReason`), and the `SourcesJob` interface with its `Writable` override in `ProjectSourcesJob` and the test fixture. It also covers the job commands: `CreateOutputDir`, `SaveProject` (including `codec_.Save` and `WriteBaseOwner`, which now return `Outcome` too), `LoadIntoEmptyJob`, and `TakeOutputDirFrom`, where the missing-name case becomes an explicit failure saying "the file names none". Any other callers that still test for emptiness need a search before I finish.

Every message must stay the same text, word for word, across the rewraps. The `BaseHeld()` behaviour must not change: `baseHeld_` is still cleared first and set only on the held path. Tests should pin down a few things. Each `CheckUsableBase` refusal should still give the same reason. Root, home, "..", a symlink, a relative path and an empty path should all fail, and an absolute ordinary folder should succeed. `Writable` should fail for Broken and Unconfirmed trust, with the trust reason included for Unconfirmed. A lock held by another process should report failure and set `BaseHeld()`.